After a baud write, the program reopens the module's port, sometimes at several speeds. Nothing checks that each of those opens uses the program's own settings: 8 data bits, no parity, 1 stop bit, 512-byte queues, followed by its own 0.2 s time-out. The tests set a time-out of their own, so a missing or wrong time-out would go unnoticed. Every road through the baud write should be covered: unchanged, taken, lost frame, silent at both speeds, and a speed the port cannot take. Each should show exactly which opens and time-outs reach the port, in order.

The conf tests already drive ConfFollowBaud against the simulated module and judge it by its return value and by whether a read works afterwards, as ReopenTakesThePortOpenedAtStart does. That checks the outcome, not how the port was opened. Because the fixture applies its own time-out, a read can succeed even if the program forgot its SetComTime after an open, or passed the wrong queues or framing. The only place to see this is where the calls reach the port layer, before the test's time-out is applied.

So I rely on the port layer keeping a history while a test asks for it. Each OpenComConfig and SetComTime is recorded per port, with its arguments and result, and recording is off by default. The serial layer is being reshaped for this: the real open moves into an internal helper, and the public OpenComConfig records around it. I could install a fake backend instead, but that would replace the pseudo-terminal the simulator sits on. The roads I want depend on the simulator really hearing or missing frames. Reading back only the port's final settings would miss the intermediate opens, which is where a wrong time-out would hide.

The test is parameterised over the five roads, each carrying the speed index set on the BAUD control and whether the baud frame is sent. It also carries how many frames the module misses from the baud frame on and how many after it, plus the expected result and the expected list of opens with their results. Unchanged opens once at 19200. Taken opens once at 38400. A lost baud frame returns CONF_BAUD_KEPT after opening at 9600 and then 19200. Silence at both speeds returns -6 after opening 38400, then 19200, then 38400 again. Index 4 asks for 76800, which the port refuses with kComErrBadParameter; the program then returns -5 and goes back to 19200.

Edge cases shape the check. A failed open must not be followed by a time-out, so the walk skips the time-out step when an open's result is non-zero. Every successful open must be directly followed by a 0.2 s time-out. At the end, the position must equal the call count, so no stray opens or time-outs slip through. Each open is also checked for the simulator's device path, parity 0, 8 data bits, 1 stop bit, and 512/512 queues.

Recording starts only after StartModule and SendBaud, and after popups are cleared, so only ConfFollowBaud's calls are counted. The fixture's TearDown turns recording off, so a failed assertion cannot leave it on for the next test. A scoped trace prints the recorded calls, so a failure shows the whole sequence. PrintTo and the name generator give each road a readable test name.

Alongside this, the serial tests need to pin the history itself. Calls are kept in order and per port, failures keep their error, nothing is recorded while recording is off, turning it on starts afresh, and OpenCom counts as an open. The scanner gets the same kind of check for its own queues and time-outs. This file only needs comtest.h and the standard headers for string, pair and vector.